Deleting rows on one of the EIP PLC map dialog's input, output or message pages should behave exactly like Undo with those rows selected. That holds whether Delete is chosen from the row's right-click menu or pressed as the Delete key. The tags should leave the project's mapped list, the remaining tags should close up their addresses, and the removed tags should return to the dialog's tag list as unassigned. Today the page's delete handler runs a different removal path, so the two actions can disagree. Cancel should also not bring back committed tags that Delete or Reset All removed.

In OnInitDialog each of the three pages gets a delete handler, and that handler calls RemoveSelectedRows. Undo is a separate action on the dialog. So the one gesture users reach for, the page's Delete command or key, goes down a different removal path from the one the dialog already uses to take tags out of a page. I have not traced every step of RemoveSelectedRows against OnUndo. Still, having two paths is the root of the mismatch. Any bookkeeping OnUndo does and RemoveSelectedRows skips is lost. That could be repacking the remaining addresses in the document's tag set, putting the tag back into the tag list with Assigned cleared, or whatever Cancel uses to decide what to roll back.

The smallest fix is to point the handler at OnUndo, so Delete is Undo with the selected rows. I prefer this to patching RemoveSelectedRows until it matches, because two removal routines would drift apart again. Once nothing else calls RemoveSelectedRows it can probably go, but I need to check for other callers before deleting it.

The behaviour worth pinning is concrete. I assign three INT32 tags to the input tab, select the middle row, and right-click it. The row menu should offer only ID_GRID_DELETE. Choosing it should leave doc->tagsINP as val_a at 0:0 and val_c at 0:4, so val_c moves up into the freed slot. The page column should read val_a and val_c. The tag list should hold exactly one row, val_b, with Assigned false. A second pass goes through the keyboard: select row 0, focus the page, post VK_DELETE. That should leave only val_c at 0:0 and two rows back in the tag list. This shows the key and the menu reach the same handler, and that addresses repack again. I need the grid list fixture for MenuCatcher, PostRightClick and PostKey, so the test file includes it.

Cancel is the edge case. It should take back the assignments stamped during this session, not restore committed tags the user removed. The test marks two tags as already committed in tagsINP, deletes the first with the key, and cancels. Only old_b should remain, now at 0:0. It then reopens, runs Reset All, and answers yes to the confirmation. It checks that the prompt text is exactly "Are you sure that you want to remove all tags that have been assigned?". After Cancel, tagsINP should be empty. If OnUndo or the cancel path keeps a snapshot that re-adds committed tags, this test catches it.

I should also confirm that OnUndo acts on the current page's selection and not on some other focus. The handler is set per page, and the tests only use the input tab, so that assumption is worth a look. The output and message pages share the same loop, so they get the same handler without extra work.